The engine's unnamed actor message ids (85, 93, 172–176, 219, 246, 499, 500, 510, 513) are copied as private constants in many source and test files. Some copies use different names for the same value. Every id should have one shared definition with one name, so the copies cannot drift apart.

Right now most files that send these internal messages keep their own copy in an anonymous namespace. The copies already disagree. One file calls 174 MSG_FIND_CHILD_BY_CLASS and uses it inside CQVActor::FindDescendantByClass, while another calls the same 174 MSG_FIND_DESCENDANT_BY_CLASS. The tree code and its test define MSG_CLEAN_UNUSED_RECURSIVE as 348, which is the named MSG_CLEAN_UNUSED (0x15c) under a second name. The loader's MSG_LOAD_FILEOBJECT_ID = 508 is probably the named MSG_LOAD_FILEOBJECT; I still need to confirm that value in the header before I switch to it. The script header exports its own MSG_FIND_SCRIPT = 219.

I'll put the unnamed ids in a second anonymous enum in the message-id header, next to the named ones, with short notes on each argument block. Then I'll delete every local copy and rename the call sites to the single name. All values stay the same, so behaviour should not change. The existing tree-message and spy tests should keep passing unchanged, apart from the renamed id. The script header now has to include the message-id header. Its comment moves to the enum and a short pointer stays at ScriptLookupArgs. A clash between the new enumerators and any leftover local constant would break the build, so I also need to check other files for copies.